When a plug-in editor is larger than the X screen, the editor snapshot comes out cropped and nothing says so. Users think they have the whole editor. The host should warn when the picture is cut and suggest running with a larger virtual screen.

snapshotEditor opens an EditorWindow around the editor, runs the message loop for options.settleMs, and takes the picture with grabSettledPicture. After the window scope ends it only checks picture.isValid() before writing the file. The grab reads from the X display, so any part of the window past the screen edge is probably clipped, and we get a smaller image with no sign of it. That is easy to miss on xvfb's default screen with a big editor.

I'll save the window's local bounds while the window still exists, then compare them with picture.getBounds() after the validity check. If they differ, I print a warning to std::cerr that gives the window size and shows an xvfb-run command with a larger screen (2560x1600x24). It stays a warning and not a fail(): a cut snapshot still helps, and the run should not start failing. If scaling could make the bounds differ by design, that would give a false warning, which is worth a look. A test should run an editor bigger than a small Xvfb screen and expect the warning plus a saved file, and a fitting editor should print no warning.